The tests reach straight into the application's shared state to learn which number an exercise screen has posed, and sometimes which exercise type is running. They do this by reading `t.app.state.currentNumber` and `t.app.state.exerciseType`. That ties every test to where those values happen to be stored today. If that storage moves, for example to a per-screen owner, dozens of assertions break for no real reason. The tests should ask one place for the number now posed and the exercise running. Their checks and their expected numbers should stay the same.

Right now the speaker tests read the posed number as `s.t.app.state.currentNumber` in several places. They use it to build the right answer to type, to compare against what the voice said, and inside the `current` lambda that feeds the per-family cases. The lambda even wraps it in `int(...)`, which suggests the stored field is not a plain int. The abacus, written-screen, voice and digits-to-words tests repeat the same read, and the written-screen tests also read `exerciseType` directly.

The cause is that the tests know the internal layout of the app state. I want the posed number, and the type, to be fetched through one small test-support helper. I'll put `currentNumberOf(TestApp&)` and `exerciseTypeOf(TestApp&)` in a support header. That way, if the value stops living in `app.state`, only the helper changes. I could instead add an accessor on the app itself, but that would grow production code only for tests. A helper in the test support directory keeps the indirection out of the program.

In this file the work is mechanical. I include the new header and replace each direct read with `currentNumberOf(s.t)`, or `currentNumberOf(t)` inside the lambda. The lambda becomes a plain forward, and its explicit cast moves into the helper's return type. The other `expected` lambdas in the case table need a look to see whether they also reach into state. The voice test also stops setting `t.app.state.exerciseType = 1` before opening FormScri. That is probably because opening the screen establishes the type itself, and this needs confirming. The digits-to-words tests move their local `fractionFor` into a shared Fractions support header. The shared version takes the zero-based offset and the maximum, so the callers now pass `n - 1` and the maximum explicitly.

No test should change meaning. The same expected values must still hold, such as 198, 199, 999, 57, 110 and 299, and the right count must still read "1" with voice and sounds off. What the suite should pin down is that the helper returns the number the screen actually shows. The existing assertions already compare it with the labels (" 999", "CENTONOVANTANOVE"), so they cover that.